The chat log test that checks lines land in the file of their day reads the finished files back through a path it builds itself. It glues the logs folder, the room's folder name and the date together as a plain UTF-8 string. Where the system names folders in its own code page, such as a Japanese room name on Windows, that path probably misses the real file. The test should find the files exactly where the writer puts them.

Today the test builds a `folder` string from `logs` and `SafeRoomFolderName(room)`, then reads `folder + "/2026-12-09.txt"` and `folder + "/2026-12-10.txt"`. Those are UTF-8 bytes. The writer itself creates the folder under the name the system uses, which the new comment describes as being in the system's code page. For a room like 待合室 the two can differ, so the read probably fails even though the writer did its job. The test already asks `writer.FilePath(room, {2026, 12, 10})` for the file it reads while the writer is still open, so that call is the natural way to get the real path. I make the second writer, `again`, earlier so it can give the path for the 12-09 file too, and later the 12-10 file after "next run" is appended.

The mode checks run only outside `_WIN32`, where UTF-8 joining is fine, so I keep the concatenated folder path there just for `testfiles::Mode`. What the test must still pin down is unchanged: the exact UTF-8 content of each day's file, the 0700 modes, and that a new writer appends rather than replaces.